The Load Sets dialog cannot be translated. Its window title, the "File To Load:" and "Separator:" labels, the Load and Cancel buttons, the screen-reader names and tooltips, the file-picker title and filter, the separator help text, and the notices it raises are all fixed English strings. The main window is being made translatable, so this dialog would stay English in an otherwise localized interface. Every word a user sees or hears in this dialog should go through Qt's translation system. With no translation installed, every string must read exactly as it does today.

Today Form2 builds all its text from QStringLiteral or from QString::fromLatin1 on plain char pointers. The label and button helper lambdas take a const char* caption and convert it inside. loadSetsHelpText assembles the separator examples as a QStringList of separate literals joined with "\r\n". Two notices are built by concatenation: the path followed by " not found.", and the refusal followed by " No pairs were loaded.". The scope passed to pairsRefusal is "of " plus the file name. Nothing here reaches lupdate, and concatenated fragments are a problem even if they did, because a translator cannot move the file name or refusal within the sentence.

I will route each user-facing string through tr(). For the lambdas, the simplest fix is to change the caption parameter to const QString& and translate at the call site with tr("File To Load:") and the like. That matches what the main window's builder does. I could keep const char* and call tr inside the lambda, but then lupdate would not see the literals at the call sites, and I would need QT_TR_NOOP markers everywhere. The "..." and "?" captions are symbols, not words, so they become QStringLiteral. Their meaning reaches screen readers through the accessible names, and those are translated. Object names stay untranslated Latin-1, because tests and lookups rely on them.

The help text is a free function, so it has to call Form2::tr explicitly to get the right context. I will write it as one message with "\n" line breaks and convert those to "\r\n" afterwards. That way a translator sees the whole explanation as a single unit and never has to type carriage returns, and the output without a translation is byte-for-byte the same as the old join. A per-line list of tr calls would split the sentences apart from their examples and lose that context. Form2 needs to be a Q_OBJECT with the expected namespace-qualified context, probably "vantrelle::Form2" to match the "vantrelle::Form1" context used for the main window's notices. That is worth checking.

The concatenated messages become placeholders: tr("%1 not found.").arg(path), tr("of %1").arg(fileName), and tr("%1 No pairs were loaded.").arg(refusal). QString::arg does not re-scan the text it inserts, so a path or refusal that itself contains "%1" or "%2" is inserted literally, which is what I want. The file-dialog filter is also translated, since "Text files" and "All files" are visible. The pipe-separated layout must survive translation, though. A translator who drops or adds a "|" would break the parsing downstream, so this string deserves a translator comment or at least some care.

The accessible names on Text1, Text2, PushButton16 and PushButton3 are translated too. The tooltips on the two small buttons copy those names, so they follow automatically. The "Select Text File" title and the "You must enter separating character(s)." notice are simple tr() wraps. The label buddies, geometry and fonts do not change.

A test should pin down that, with no translator loaded, everything is identical to before: the window title "Load Sets", the label and button texts, the accessible names, the help text including its "\r\n" line endings and lack of a trailing break, the "<path> not found." notice, and the refusal notice ending in " No pairs were loaded.". A path containing a percent sequence is a useful extra case, to confirm that the notice shows the path verbatim.